Fault injection for file operations can only make one operation of a kind fail: the n-th. Some recovery code retries a failed operation, so a single injected failure is absorbed by the retry, and the path where the retry also fails cannot be tested. I want to arm a fault that fails the n-th operation of a kind and a given number of the ones right after it. Existing callers that fail just one operation should behave exactly as before.

Today `CheckFault` bumps the count for the operation's kind and fails only when the count equals `FailAt` for that kind, with 0 meaning nothing is armed. Arming the same kind again replaces the earlier fault, so two faults can't be stacked to cover consecutive operations. The undo code in the journal renames the second name back to the target and tries once more if that fails, so a test that wants the "nor could all of it be undone" message needs two renames in a row to fail. I'll keep one fault per kind but make it a range. `FailAt` takes a trailing `times` parameter defaulting to 1, and the plan records a last failing count as `FailAt + times - 1`. A list of arbitrary counts would be more general, but nothing needs it, and a range keeps the "arming again replaces" rule simple.

The check becomes: armed (`FailAt` > 0), and the count is between the first and last failing count, inclusive. With `times` of 1 this is the same as the old equality, so current callers are unaffected. `Reset` has to clear the new array along with the others. A `times` of 0 or less makes the range empty, so nothing fails. I won't validate that here. `DieAt` stays as it is. The header comment needs updating to describe the extra failures. The new file-replacement test arms a Rename fault with `times` set to 2 and checks both the commit message and that the next run repairs the folder.